The control API's access log treats every request the same. It cannot tell a request that got in with a valid proof from one that was refused or never authenticated. Refused or failed requests also get no readable note. Entries made on behalf of an authenticated caller should be marked so they can be kept, and refusals should say why.

Right now ControlApi::answerNow builds a response whose action string only carries a note when a refusal helper or the posted operation sets one. The connection code copies status and action into its log record and nothing more, so the log cannot separate a request let in by a proof from an unauthenticated one. I add an accountable field to the response and set it from the authenticator's decision: true once protectionActive allowed the request, false on guard and auth refusals. Requests that pass only because protection is off stay false, unless they are answered on the deferred path. The deferred path runs inside the posted callback, so it sets accountable to true there.

The connection then has to carry the flag into the log entry alongside the action. For any 4xx/5xx answer without an action, I derive "refused: <error>" or "failed: <error>" from the JSON body. The tests pin down two cases: an accepted signed request is accountable, and a wrong-proof refusal is not, with no secret in its note.